The daemon test for a removed spool folder does not make clear what it proves. After the folder is recreated, the next record arrives quickly enough that "Print data is stored again." could come from that record instead of from the daemon noticing the folder on its own. The test could also be tight on time. It should show that the daemon notices the returning folder while the host is quiet.

In SpoolFolderRemovedIsNamedAndNothingIsCountedForIt, the host script sends record ONE. It waits 1500 ms, sends TWO and expects the negative response 020001000201FFEF. Then it sleeps 4000 ms before sending record THREE. During that gap the test recreates the spool directory with mkdir. It then waits up to 5000 ms for "Print data is stored again." and up to 8000 ms for JOB1f.txt to hold "THREE". The 5000 ms window for the message is longer than the host's 4000 ms quiet period, so the message could appear only after THREE arrives and the store is tried again. The test would pass either way, so it does not pin down that the daemon's own check sees the folder come back. Checking the directory only when a record arrives would slip through.

I want the quiet period to be clearly longer than the message window. So I raise the host's sleep to 8000 ms. Within 5000 ms of the mkdir, the message can then only come from the probe. I also raise the wait for JOB1f.txt to 12000 ms, because THREE now arrives later. I add a short comment saying the message is expected from the probe while the host is quiet. The rest stays as it is: the file must still contain exactly "THREE", and the directory must list only JOB1f.txt.